Bans now carry a SteamID, but the ban list app has no way to act on it from the menus. There is no "Find same account" entry in the row popup that filters the list to every ban of the selected player's account, whatever form each ban stores the id in. The File menu also cannot write an "Экспорт в banned.cfg…" file for the server. Both are needed so operators can manage account bans as easily as address bans.

CreateMenus builds the File menu with the *.txt export, listip.cfg import and export, a separator and Exit. It builds the row popup with Edit, Delete, "Find same nickname" and "Find user from same subnet". Every entry comes from MakeAction with an object name that ConnectHandlers wires to a matching ...Click slot through Guarded. I add the banned.cfg export ("ExportBannedCfg1") under the listip export, before the separator. I add "Find same account" ("Findsameaccount1") between the nickname and subnet finds, so it sits next to the other "find same" entries. I follow the existing pattern rather than add a submenu, so tests can still reach the entries by object name.

Besides the member pointers in the header, the slots need connecting and writing. Findsameaccount1Click does nothing without a selected row. It probably puts the account id into the address filter, which matches the id in any form it is stored in. Tests should check several things. A row with no SteamID leaves the filters and the list alone. An id kept as STEAM_3:0:777 still matches STEAM_0:0:777. A ban on STEAM_0:1:777 is left out. The filter indicator shows. menusHoldEveryEntry must list the new File entry in its place.